The LAN transport tests cover each kind of scan target on its own, but nothing checks a single scan that mixes them all. The scan knocks every info port before it asks the first target. We need proof that the log lines and the found devices still come out in the sorted order of the targets, with the right message for each case. A second gap: the model may rescan from inside its device-lost handler. Both ways a device can be lost need a test showing that this works and that the handler still gets the correct device name.

The existing tests each pin one behaviour of the scan, such as a data connection refused after the info answer, and a few connection-ending cases like reset, end of stream and an unknown head. What none of them show is how these cases interact in one pass. The scan knocks every info port up front and then asks the targets in turn. Because of that, a fast answer from a later target could in principle push its lines ahead of an earlier target's lines, or a knock could be wasted on a target that ought to be skipped. I want one test that fixes the whole log sequence and the resulting master list.

For that test I place one target of every kind on its own loopback host, so that sorting by target orders them predictably:
- a live amplifier;
- a silent target that never answers its info port, which needs a small helper in the test support;
- a refused port, taken from a fake amplifier that has already been destroyed;
- an amplifier held by another client;
- two amplifiers on the same host, where whichever one sorts first wins and the other is skipped as already connected;
- one with data port 65534, whose info port of 65535 is invalid;
- one whose info answer is cut to 75 bytes;
- a refused "127.0.0.9:1" next to a live amplifier on the same host.

Port 1 sorts ahead of the live port, so the live one on that host must wait its turn. The expected lines are built from each fake's address and ports. The serial is formatted with "%5.5d", so the test needs the format helper.

The ordering claim is the delicate part. In the log hook, at the time the first line arrives, I check that the live .9 amplifier has not been knocked yet and that the first .6 amplifier does get knocked within a wait. That shows knocks run ahead of the answers, while a host whose earlier target is refused is held back.

Beyond the log lines, the test should pin these outcomes:
- exactly three masters, named .2, .6 and .9, with indices 0 to 2;
- no knock at all for the invalid-port target or for the skipped .6 duplicate;
- exactly two info connections for the live .2 and .9 amplifiers, one for the knock and one for the info request;
- no data connection to the held amplifier or to the one with the short answer;
- the transport still reports KeepAlive.

The second test covers re-entrancy. The device-lost handler receives the host name, and a model that rescans from that handler tears down the connection the name probably came from. So the name has to stay valid after the rescan. I write the handler to call Scan before it records the name, which makes any lifetime problem show up as a wrong or garbled name.

There are two ways to lose a device, and I run both as cases in a loop. In the first, the reader sees its connections reset; the test waits for the posted event and steps the loop once. In the second, a knock fails because the amplifier stops listening on its info port, and the test advances the virtual clock by 2000 ms. Each case expects exactly "127.0.0.1". Afterwards it restores the plain recording handler and calls CloseAll, so the next case starts clean.

Whether the transport already copies the name before it calls the handler still needs a look. If it does not, that code has to change so that both tests pass.